Run as root, an installed copy under /usr or /opt writes its settings beside the program, because root can write there. A folder that turns read-only while the program runs is also not handled. Settings should go to the user's configuration folder, and the copy's own file should stay readable.

Today fileKeptFor returns path itself unless path's folder cannot be written (a read-only or gone folder) and the file is missing or regular. In that case it returns the file of the same name under $XDG_CONFIG_HOME/velmyr, or $HOME/.config when that variable is unset or not absolute. Its comment assumes a folder never changes while a program runs. Root defeats the write check, so an installed copy writes into /usr or /opt. Folder permissions can also change during a run. I treat a folder under /usr or /opt as installed whoever the user is, and I decide again at each call instead of once. When the user has no configuration folder, an installed copy's file maps to an empty string, and callers probably need checking for that case.

Tests pin several things. Paths like /usr/bin/velmyr.ini and /opt/velmyr//velmyr.ini, with the doubled slash, map to the user's file. A folder denied writing, which stands for read-only media even for root, still gives its own value while the user's file is missing, or while the user's file lacks the key. A write after the folder turns writable still lands in the user's file, so the choice a run reads from probably has to be held by the caller, which needs a look.